In the test ExtremeRectanglesAreRefusedAndLeaveTheOverlayAlone, the cases table packs several rectangles onto one line, with wide padding between them. Only one case carries its comment on its own line, so the layout is hard to read and to extend. Each rectangle should sit on its own line, laid out to match how the formatter lays out similar tables elsewhere.

The cases array in ExtremeRectanglesAreRefusedAndLeaveTheOverlayAlone is a grid. Four rectangles share the first line and three share the last, padded into columns. The {kMax - 100, 0, kMin + 619, 150} entry sits alone between them because it carries the "720 wide once wrapped to 32 bits" comment. Because of that mixed layout the table reads as ragged, and the case with the comment is easy to lose among the others. I put each rectangle on its own line. That matches the places table in the board driver test, which already lists one rectangle per line, and keeps the comment next to its case.

This is a formatting change only. The values, their order, the SCOPED_TRACE text and the loop all stay as they are, so the test checks exactly what it checked before. The sizes and places tables in the board driver test are being reflowed in the same pass, which is probably the output of running the formatter over both files.